The difficulty setting and the new dice lottery still lack several pieces that the script side and the drawing need. Scripts can pick a whole setting, but they cannot switch one option on or off or read back which options are chosen. They also cannot ask what a given level costs, alone or with one option. Resetting the per-file state leaves the lottery as it was. Looking up a level taken from a script overflows when the script passes the largest int. These gaps need closing so the setting dialog and the lottery behave predictably from script.

Today `FindLevelRow` stores `nLevel0 + 1` in `m_nLookupLevel` as plain int arithmetic. A script's level may be any int, so INT_MAX + 1 overflows, which is undefined behaviour for a signed int. The table's levels are far below the end of the int range, so clamping to INT_MAX cannot make a row match that should not. I widen the addition to int64_t and pass it through `ClampToInt`. `ClampToInt` is defined in this file's anonymous namespace. The lottery code elsewhere needs the same clamp, so I probably move it to a shared spot this file still includes. I keep its use in `UpdateSelectedCost` unchanged.

For single options I add a setter that ignores anything outside 1..kOptionCount. `bOption` is zero-based, so option n maps to index n-1. I also add a reader that builds the bit mask from `kOptionBit[nOption]` for each selected option. That keeps scripts from having to know how `stSelectedSetting` is laid out. I compute the bits on the fly rather than storing them next to the flags, so the two can never drift apart.

The per-level cost mirrors `UpdateSelectedCost`. It finds the row through `FindLevelRow` with the current map group and returns 0 when there is no row. Otherwise it reads the base cost at `kRowBaseCost`. For an option in range it adds that option's value at `kOptionCostOffset[nOption]`. An out-of-range option, including 0, just returns the base. I return int64_t and leave clamping to the caller, because summing two I32 values can exceed int. `ChosenExtras` already sums into int64_t for the same reason.

`ResetFileState` clears the setting and the grade text. It also has to reset the lottery's cells and chests, or a new file inherits the previous file's rolls. That lottery reset lives with the lottery code. Tests should cover these cases:
- Looking up level INT_MAX does not overflow and finds no row.
- Toggling options 0 and kOptionCount+1 has no effect.
- The option bits match the toggled options.
- The level cost returns base, base plus one option, and 0 for an unknown level.
- A file reset returns every lottery cell to idle.